When a replayed command makes the window raise an error message box, the replay loop keeps going while the box sits open, waiting for someone to click it. An unattended replay should not stall or carry on silently. It should report what the box says on stderr and then dismiss it.

The run loop goes through the commands and drives the window `w`. After each command it may update `lastLog` if something was drawn. Nothing in the loop looks at dialogs the window has opened. A QMessageBox created as a child of the window therefore stays around unseen. Its text never reaches the replay output. If the window shows boxes modally, the box probably blocks the replay outright. In a headless or scripted run, nobody is there to close it.

After each command, I will look for QMessageBox children of `w` with findChildren. For each one, I print its text and informativeText to stderr under the existing "lodrix-replay:" prefix, then delete it so it does not pile up. I prefer deleting the box over accepting or clicking a button because it needs no guess about which button the box has. I still need to check whether the window ever shows boxes with exec(); in that case the loop would never regain control to sweep them. A test should replay a command that raises an error, then check that the message appears on stderr and that the replay still returns 0.